A function definition whose semantic is followed by a stray name, such as "float4 ps_main() : COLOR0 x { ... }", is not rejected by the front end. The back end then reads that name as a declaration and can crash when it redeclares a global. Such input should instead get a clear "unexpected name" error.

In scan_declarations, a function whose declaration ends in ';' (a prototype) already has the span after its parameter list checked by scan_declarators with the flag false. That is how a stray name after the semantic gets reported. A definition goes another way. It scans its parameters and its body, but nothing checks the tokens between the closing ')' and the '{'. A name left there slips through to the back end, which treats it as a declaration. That fits the fuzz case, where "COLOR0n c3eturn m}" ends up redeclaring the global m.

I'm merging the two branches into one. For every function I find the matching ')', then move forward to the first '{' or to end. scan_declarators checks just that stretch, and parameter and body scanning still runs only when the function doesn't end in ';'. For a prototype there is no '{' before end, so the check still covers everything to end, the same as before. Stopping at '{' keeps the body from being read as declarators. Tests should pin down both shapes: the fuzz input, with its "is a ',' or ';' missing" hint at 2,49, and "float4 ps_main() : COLOR0 x { return 0; }", which should give "'x' : unexpected name" at 1,27.